When dunvesk writes its EGL output and that write fails, for example because the disk is full, the failure is not reported correctly today. The tool should print the real cause of the failure, naming the output, and exit with an error status.

At the moment main calls orv::Write_EG_As_EGL and ignores what it returns, then goes on to out.finish(0). The writer flushes stdout itself. When that flush fails, the error comes up inside the writer. The output guard's later flush, which would otherwise turn a failed write into a message and a nonzero status, probably no longer sees the error or its errno. So the tool can exit 0, or report a vague cause, after writing a truncated file. Having the writer stop flushing would touch a shared library, so instead I check for a negative return at the call site and report the error there.

On failure I save errno right away and fall back to EIO if it is zero. I print "cannot write" using out.stdout_name() and strerror. I call clearerr(stdout) so the guard does not report the same error a second time, then return out.finish(-2), matching the open-failure path. I should confirm that the writer really returns a negative value on a flush error. A test should send output to a full device, for example /dev/full, and check for exactly one message carrying the real cause and a failing exit status.